The user-facing wording is scattered through the code. The write-verify messages, the image-comparison report, the CSV import errors and the serial-port open errors each keep their English and Chinese strings inside the source file that uses them. The port errors are even built inline by joining pieces of text with a language check. This makes the wording hard to review, hard to translate consistently and easy to let drift between the two languages. The goal is for each area's texts in both languages to live in one shared place, chosen by the already-resolved UI language. No message should change what the user sees.

In this file, verifyTexts is a private struct plus a function. The function takes the Edition and the requested Language, calls edition.uiLanguage to resolve them, and returns one of two static tables: English for English and Chinese for anything else. verifyTitle, writtenText and judgeReadBack are its only callers here. The comparison report's diffTexts and the CSV importer's importTexts follow the same local pattern. The port code is the worst case, because it concatenates the device name around inline English or Chinese pieces.

I am moving the verify table into a link texts header that the serial port code will also use for its PortTexts. The lookup will take an already-resolved Language and no longer the Edition. Callers then pass edition.uiLanguage(language) themselves. That keeps the text tables free of any dependency on editions. It also suits serial_port, which only has a Language and no Edition. I considered a single project-wide table, but grouping by area (link, report, editor) keeps each header small and close to its users.

The strings must stay byte-for-byte the same, including the Chinese full-width punctuation and the trailing spaces in entries like "Channels: ", because judgeReadBack concatenates them. I need to check that the shared header still declares every field used here: title, written, verified, mismatch, notReadBack, channels, settings, otherBytes and separator. The default in the old lookup matters too. Any language that is not English got Chinese, and the new lookup probably should keep that.

Tests should pin the exact verify title, the written text, the verified, mismatch and not-read-back outcomes, and the channel/settings/other-bytes summary in both languages. They should also check that an edition whose uiLanguage overrides the request still picks the right table.